The tiled-image tests repeat the same boilerplate many times. Several tests paint a whole level-0 image in one colour with hand-written nested x/y loops, sometimes declaring the pixel arrays inside the loop. The refusal test spells out five near-identical assertions, and when one fails it does not say which size or format caused it. These tests should be shorter and easier to read and extend, with no change to what they check. A failing refusal case should report its width, height and format.

Three tests fill a whole image with one value. The eight-bit brightness test fills a 9 by 7 image, the float/fixed-point test fills its fixed image, and the scaled-copy test fills its deep and grey images. Each does it with two nested loops over the image size, written out as literals, and calls WritePacked or WriteChannels per pixel. In two of them the constant pixel array is declared again on every pass of the inner loop. The literals in the loops repeat the sizes given to the constructor, so resizing a test means editing the same numbers twice, and the loops hide what the test is really about.

I want one small helper in the anonymous-namespace area, next to Channel0. It takes a TiledImage and a four-int array and writes that value with WriteChannels to every pixel of level 0. It reads the width and height from image.levels[0] instead of taking them as arguments, so it cannot drift from the image. Passing an Image to it probably works because Image is or converts to a TiledImage, and the existing calls like RebuildPyramid(image) suggest that, but I should check that it compiles. I am not writing a float twin. Only one test writes floats, so there I just hoist the constant float array out of the loop and keep the loop. The fixed image in that test goes through the new helper.

One point needs care. The eight-bit test currently writes PackChannels(in, 1, in, 50) with WritePacked, and the helper writes channels instead. For a format-3 eight-bit image these should store the same word, but I need to confirm that WriteChannels with {in, 1, in, 50} gives exactly that packing, including the fourth channel of 50. The assertion compares only the bits above the lowest byte, so the fourth channel probably does not affect it anyway. The sweep includes 255 and 0 as inputs, and those must still go in unclamped.

For the refusal test, I turn the five EXPECT_FALSE lines into a range-for over a braced list of three-int std::array rows, split with a structured binding into w, h and format. The first element is written as std::array{0, 5, 3}, so the list deduces its element type from it and the rest can stay as bare braces. This is the same trick the brightness test already uses with std::pair. Each check streams w, h and format, so a failure names its case. The comment moves above the loop and covers all three reasons: an empty side, the unknown formats 6 and 8, and the 1<<20 by 1 image that cannot reach 1 x 1 within twenty levels. The checks after the loop, that the image has no pixels and reads zeros, stay as they are. I should check whether <array> is already included and add it if not.

A table is better than a parameterized gtest fixture here. Five rows do not justify a fixture, and the streamed message gives almost the same diagnostics.

No test should change what it asserts. The aim is a pure refactor, so every existing expectation has to pass unchanged. The places to watch are the eight-bit case, for the packing equivalence above, and the fixed-point and scaled-copy cases, where the values 40000, 32768 and 16384 must reach the fixed-point and 16-bit formats unchanged through WriteChannels, exactly as they did when written inline.